The simulated card's data-object handling carries its own private BER-TLV reader and writer. The project already has a shared TLV codec, so two implementations of the same format can drift apart. The reader has its own limits on tag and length sizes, and the writer only handles tags of one or two bytes. The card should parse and build TLVs through the shared codec, so that it agrees with the rest of the project on what counts as well formed. Malformed input must still be rejected as it is today, and responses must stay DER-length encoded.

Right now the file keeps a local `Tlv` struct holding a 32-bit tag and a value, plus `parse_tlvs`, a hand-written loop. That loop reads a first tag byte. If the low five bits are all set, it pulls in up to two more tag bytes. It then reads a length that is either a short form or a long form of one to three bytes, checks the bounds, and copies out the value. Any truncation or an oversized length prefix gives nullopt. On the output side, `put_len` emits short, 0x81 or 0x82 lengths, and `tlv` writes a tag of one or two bytes in front of the value.

The trouble is duplication. The shared codec in utils/codec/tlv.hpp already covers this format, and the card model is a second copy with its own quirks. One example: `tlv` silently drops the top byte of a three-byte tag. I want the card to take the codec's definition of a TLV rather than its own.

My plan is to alias `Tlv` to `qorvan::TlvElement`. `parse_tlvs` keeps its signature, wraps `qorvan::read_tlvs`, and turns a `qorvan::TlvError` into nullopt. `tlv` becomes a one-liner that calls `qorvan::encode_tlv`. I keep these thin local wrappers instead of calling the codec at every use site. That way `tag_map` and all the command handlers stay as they are, and the optional-returning, exception-free contract inside this file is preserved. The alternative would be to let exceptions leak into the APDU handlers, where each site would then have to map them to a status word. That spreads the error handling around for no gain.

The edge cases depend on the codec matching the old rules, which I still need to check in its header. `TlvElement` has to expose `tag` and `value` under those names with compatible types, because `tag_map` and other callers read them. I also need to know how `read_tlvs` treats these inputs:
- tags longer than three bytes
- length prefixes with zero length bytes, or more than three
- indefinite length
- an empty input, which used to give an empty vector

If the codec accepts more than the old code did, `tag_map` still rejects tags longer than one byte, so the extra acceptance mostly matters for nested objects. It is also possible that the codec throws something other than `TlvError` for some inputs, and that has to be confirmed so nothing escapes. On the write side, the old code capped lengths at the two-byte form. Since `kMaxObject` and `kMaxChain` keep values well under 65536, DER output should come out byte-identical for valid content.

For tests, I want to pin a few things down:
- Round-trips of one- and two-byte tags.
- Lengths at 0x7F, 0x80 and 0xFF, and above 0xFF, checking the exact 0x81 and 0x82 prefixes.
- That truncated tags, truncated lengths and over-long values still produce the same error status words from the card commands, and not a thrown exception.
- A multi-byte tag in a context that expects one-byte tags, which should still be refused.